Today the app's main loop can only sleep on its own task queue. Anything that needs to react to file descriptors, such as network transfers, has to run on a separate worker thread and then hand its results over to the main thread. The scheduler's main loop should be able to wait on its queued work and on other components' descriptors and deadlines at the same time, and it should run their handling on the main thread.

Right now LiveScheduler's main loop blocks on mainWake_, a condition_variable, and schedule() notifies it for every main task. A condition variable cannot be combined with poll, so nothing descriptor-based can share that wait. I am replacing it with a nonblocking eventfd. The main loop then calls ppoll on that eventfd together with whatever pollfds each registered source adds in prepare(). The wait is the earliest of the queue's due time and each source's reported deadline, where a negative value means none, clamped to maxWait. The eventfd is drained when it fires. Sources get dispatch() on the main thread.

To avoid a write syscall per schedule(), I track mainWaiting_ under mutex_. It is set before the lock is dropped to wait, so a busy loop just sees its queue on the next pass. sources_ is copied under the lock before polling. addSource is main-thread only. EINTR reports nothing and simply loops. In the destructor each source gets detached() after the workers are joined, and then the fd is closed. TransferEngine's add() has to poke the main loop from other threads so that new sockets get polled. A test should check that a pipe written from another thread ends an otherwise idle wait and is read on main, that a source's deadline is honored, and that detach is called.